With the vertical blank on, the paced present lets its schedule follow whenever the present call returns. Any extra blocking inside the present then carries into every later frame, so the rate can settle below the requested period. Frames should keep a steady, non-drifting cadence.

Right now PresentPaced sleeps until dueMs minus a quarter period when the blank is on, then times SDL_RenderPresent. If the present took longer than half of that early margin, it moves the next due time to the moment the present returned plus one period. Otherwise it just adds a period. The intent was to lock onto the blank. But a present can block for reasons other than the blank, such as a missed blank or a busy queue. Each time that happens the due time is re-anchored later, and the delay is never made back, so the cadence slips.

I will drop the timing around the present and always advance dueMs by exactly one period. The early wake-up of a quarter period stays, so the blank still finishes the wait. The existing reset, when the clock is more than three periods behind, still handles real stalls and the first frame. The virtual-framebuffer path keeps working unchanged, because it already took the plain period step. The comment needs trimming to match. A test should check that, with the blank on and a present that sometimes blocks longer, the average frame interval stays at the period and does not creep upward.